Synchronizing is coarse today. The time protocol only gives whole seconds, so the clock is set to the start of the server's second, anything within a second counts as "agreed", and the tooltip rounds to tenths of a second. A clock that is hours wrong is changed without a word. There is also no way to use an NTP server. I want `ntp://host[:port]` entries to set the clock to within a few milliseconds, with a stated uncertainty. The time protocol should aim at the middle of the server's second. A large jump should wait for the user's yes. NTP replies that break the protocol should be rejected. While the password prompt is open, the status should say so.

The window drives one socket, Winsock1, on the time-protocol port with a 15 second reply limit, and frmMain decodes the four bytes itself. The synchronize tests pin this down. They expect the change passed to SetTime to be exact whole seconds, such as "60000000" for a clock one minute slow. A clock within a second of the server is left alone with the "agreed" text. The tooltip reads like "60.0 s behind the server and has been set." This is the limit of a protocol that sends only whole seconds. The server's true time lies anywhere in that second, so aiming at its start is biased by half a second on average.

I am moving the exchanges behind a common time-source interface that reports a sample or a failure. It has one implementation for the time protocol and one for NTP, and a parsed server entry chooses between them. Doing NTP inside the existing DataArrival/Close handlers would weld a second protocol onto a TCP-shaped state machine. A separate source keeps each protocol's rules in its own place and lets the window decide the same way for both.

The expectations change accordingly. For the time protocol the change is the middle of the server's second plus half the round trip, so a clock 60 s slow gets about 60.5 s. The test compares to within 100 ms rather than exactly, because the round trip is real. I read the change from the first space-separated field of each SetTime call. The agreed text now names a tolerance starting with 5, probably half a second. The tooltip starts with "The clock was 60.5" and no longer ends in the old fixed wording. The failed-exchange tooltip now carries an uncertainty in ms before "; it could not be set." While timedated waits for the password, the label should read WaitingForPermissionText instead of WorkingText.

A 20-hour difference must raise one question box. On no, nothing is set, the label reads not synchronized, and the tooltip ends "you chose not to set it." On yes, the clock is set. The prompt should match the big-jump question built for the server, its time and 72000500 ms. In the table of good exchanges I add a 20-hour row and answer yes, which gives seven bells and exactly one box, a Question.

For NTP I need two kinds of server. A real chronyd shows that the clock gets to within about 2 ms over several skews, and that a 400 µs difference is left alone. A scripted fake shows the protocol rules. A reply with the wrong origin timestamp is ignored and the right one that follows is accepted. Kiss-o'-death RATE gives its own box. Leap indicator 3, a short packet or stratum 16 each give the invalid-response box. Silence times out after three requests, each with a fresh random origin, so I shorten the source's time limit to 3.5 s. A refused port gives the refused box. Timing tests like these need the harness to skew or fix the local clock, and that still needs a look.

There is one more edge. A Synchronize click can be handled while the previous reply is still being decoded, and it must not mix two exchanges. I post the click when the socket reports the server's close after the arrival, so it waits in the queue. Then I expect one SetTime, a synchronized label and no box. The probe finds the socket by the name Winsock1, and I still need to check that the time-protocol source keeps that name.